The README screenshots need to cover the new compare dialog, which sets the form's channels beside a radio data file, in both English and Chinese. Today the screenshot tool captures the main window, menus and the other dialogs but not this one. Without it, the README cannot show users what comparing against a file looks like.

The screenshot program runs through a series of scoped blocks. Each block builds a dialog against the main frame, shows it and saves a PNG named after the language prefix. The main frame now handles cmd::kFileCompare. It asks for a file through CompareWithChosenFile, opens CCompareDlg on the result, and may reopen the other file. The chosen-file path opens a picker, and that cannot run offscreen. So here I call CompareWithFile directly with the data file the tool already uses, passing app.Document().doc() and app.Settings(). I still need to check that this function is exposed in shell/compare_command.h next to the chosen-file variant. I construct the dialog with the comparison and the frame, then show and save it non-modally, the same way the about dialog is handled, rather than going through RunModal.

The comparison returns an optional. If it comes back empty, for example because the file won't load, the shot is missing. In that case I set ok to false so the run fails instead of silently leaving out a PNG. The block sits after the about dialog, and the header comment's list of dialogs has to name compare as well. A test run should produce both the English and the Chinese compare PNGs.